Exit statuses for stops are bare integers (0, 1, 2) scattered across the quit, open-failure, unreadable-input and bad-unit paths. Nothing says what each number means, so scripts and tests depend on magic values. The statuses should be named in one place and used everywhere, with the same values as today.

Today every stop path throws control::Stop with a literal. quit and psquit use 0. cantopen and the can't-write path in dxyzascout use 1. badmap, badunit, unconvertible and the frmt and read errors in rdiob1 use 2. The Stop struct sits in a header together with the fixed-length string helpers, and main catches it and ends the process with its status. The meaning of each number lives only in comments and in the heads of whoever wrote them. I want a named set of statuses: normal, cantopen and unreadable. Stop moves into its own control/stop.h so that other modules can include just that.

The cheapest option is to add named constants next to the current struct. I would rather give Stop its own home, since textio-level and plotting code throw it too. Every literal throw site changes to the names. The header comments here that promise "Stop{1}" need the same update so the documented contract matches. The values must not shift: a test should catch Stop from a missing "OLD" file, a bad unit and quit, and check that the numeric statuses are still 1, 2 and 0. I also still need to check that main converts the status to the process exit code unchanged.